Failed databank writes go unnoticed in programs that have no caller checking the outcome. Today a failed write only records its first failure in the status that last_write_status() returns. A foreground caller can read that, but the service and the post office write in the background, and nobody reads it there. A refused or broken write is then simply lost. We want these programs to learn of each failed public write once, when it ends, together with the databank name and the reason, so they can report it where their user sees it.

At present every public write (AppendSerial, SimpleAddSerial, RemoveSerial, RemoveSerialNumber, RemoveAllSerials, RemoveEntry, SetAndTell, CreateDatabank, DeleteDatabank) opens a WriteRecord. The outermost record resets last_write_status_ to OK. NoteWrite keeps the first failure of that write, and the destructor only decrements write_depth_. The failure is kept but never pushed anywhere. Code that does not poll last_write_status() after each call, such as the service and the post office, never hears about it.

I will add an optional callback that Data holds, set through a setter that takes a std::function receiving the databank and the Status. WriteRecord is the right place to fire it, because it already knows when the outermost write ends. Its destructor checks that the depth has reached zero, that the status is not OK, and that a listener is set, and only then calls it. Firing only at depth zero matters. RemoveSerial moves one serial and then removes another, so it is made of nested writes, and firing per inner write would report one failure several times. To report the databank "as the caller named it", WriteRecord takes the databank at construction and stores it as a string_view. That is fine because the record never outlives the public call's argument. The cost is that every WriteRecord construction site needs the extra argument: the serial functions here plus RemoveEntry, SetAndTell, CreateDatabank and DeleteDatabank elsewhere.

One edge case: writes that return early without failing, such as RemoveSerial when count <= 0, must stay silent. A test should pin down that a refused SimpleAddSerial calls the listener exactly once with the caller's databank name and the error. It should also check that a failing nested write reports once, that a successful write reports nothing, and that having no listener set changes nothing.